The benchmark program measures the export's mapping and statistics passes, but it says nothing about what the new general-flash check costs. The export now judges whether the whole picture flashes and writes a general_flash verdict as the last line of cycle.txt. That judgement maps every frame of the cycle, so on a long cycle it could become the slowest part of writing the summary. I want the benchmark to time the flash check on a 1080p picture at N = 255 and report how it compares with mapping those same frames alone. That tells us whether the check's overhead is acceptable.

Right now the benchmark builds level tables, maps a 1080p picture and times the code and light statistics. It prints a line for the export path: "code and light statistics 1080p N=16 from the picture, as the export takes them". Nothing in it calls JudgeFlashingOfPicture, even though the summary writer now calls it for every export, passing the frame duration, FlashWindowSide(pixelsPerDegree) and the cancel flag. The judgement maps each frame once and sums it. Mapping alone is therefore its lower bound, and the useful number is the ratio of the two, not the absolute time.

I'll add a section after the existing prints. I rebuild the level tables for N = 255 with no correction and bail out with "setup failed" if that fails. Then I time two things on the same source. The first is mapping all 255 frames with MapFrameRows into a scratch buffer. The second is JudgeFlashingOfPicture with a frame duration of 166667, the default viewing's window side, and no cancel flag. Both runs are long, so I take the best of two attempts instead of the many repeats used elsewhere. I write a byte of the mapped frame to sink so the mapping loop isn't optimised away. I release the tables at the end. The earlier tables are for N = 16, so rebuilding here has to come after all the N = 16 work. That needs a quick check that nothing after this point still relies on them.

The output gives the flash time and the verdict as text: exceeded, within, or failed, where failed covers any other verdict such as no memory. A second line gives the ratio and the mapping time. Including std::min needs <algorithm>, and the header comment should mention the new comparison. This is a benchmark, not a test. Correctness of the verdict is pinned by the export tests, which expect general_flash=within for the visible-flicker cases, one of which flickers visibly, and exceeded as the final line for the N = 128 stepping picture.